The single-mux and demux drawings each build their own copy of the same header line (user, date, time, min/max terms, don't-care terms). They also print it the same way, and they draw ground symbols and the Vcc label with their own hand-placed coordinates. On top of that, both drawing entry points make every caller pass the variable count and the block origin, even though the count is already in the function and every caller passes the same origin. I want the duplication gone, the header available under one name for both drawings, and callers able to draw from just the canvas and the function (plus the data input for the demux). What gets drawn must not change.

Right now draw1Mux takes the canvas, the function, a variable count v and an origin xin, yin. Every test calls it with f.numVars (or the same literal) and 4000, 700. drawDemux has the same shape: din, n, x0, y0. muxHeaderLine and demuxHeader put together exactly the same string from userName, dateText, timeText, the min/max label, headerTermsText and the optional DontCare part. The demux copy also carries a comment explaining why headerTermsText is used. Both drawings then print the header the same way: reset current X and Y to 0, print a blank line, then print the header.

The redundant parameters are a trap more than a convenience. A caller can pass a v that disagrees with function.numVars, and nothing stops it. So I'll derive the variable count from the function and take the origin from one shared constant that both drawings use. The shared header builder, the header printing, the Vcc label and the ground symbol belong in a common drawing kit. Both drawings will call it, and the tests will include it.

The ground symbol is where care is needed, because the two drawings don't draw the same one. The mux ground is small: three lines centred on xG = xin - 1000, with half-widths 100, 50 and 30, at yG, yG+50 and yG+100. The demux grounds are larger: half-widths 150, 100 and 50 at offsets 0, +60 and +110 below the output, and 0, +60 and +110 below the strobe at Yb - 10. So the helper needs a size choice, plus whatever extra flag keeps the mux's segment direction (xin-900 to xin-1100) exactly as recorded. The tests compare line text, so endpoint order matters. The Vcc label is awkward in the same way. The mux puts it at xin - 1600, yin - 200, which is xV - 100 with xV = xin - 1500. The demux puts it at X - 100, Y - 600 from a rail top at Y - 400. So a helper that takes the rail top and prints at x-100, y-200 covers both. I'll pass xV, yin and X, Y - 400. The mux rail offsets 1500, 1000 and 500 get names too.

The demux still has to reject variable counts outside kDemuxMinVars..kDemuxMaxVars. The check now reads f.numVars. That means the refusal test can't pass n on its own any more. It has to build a function with at least one variable and then overwrite numVars to 0, 7 or 8, and still expect std::out_of_range with nothing drawn. DemuxGeometry's member n gets renamed to numVars for consistency, and termsBelow can use g.N rather than recomputing 1 << n.

For the mux, the header still has to widen the canvas before enlargeForBlock, so the scroll maxima take the grown width into account. Only the name of the header function changes there.

The tests need to pin down that output is byte-identical. I'll keep all the existing expectations unchanged: the "box 4000,700 800,600" start, the six-variable size and vScrollMax, the ground absence and presence checks, the demux canvas sizes. I'll only move the calls to the new signatures and to implementationHeader. The MuxHeader tests now exercise the shared builder, including the empty termsText case, where the covered minterms are listed. The demux long-header test measures its width with the same shared function. Other callers of draw1Mux, drawDemux, muxHeaderLine and demuxHeader elsewhere in the project probably exist and still need a look, since the old signatures and names go away.